When a connection fails, the session only logs why. A front end, such as the command line with its exit statuses, cannot tell an unknown host from an unreachable one, a refused login, or a time-out. It should be able to tell them apart and to name the system's reason, for example "Connection refused".

Today ConnectTcp logs "I can't get host entry" when the lookup fails. When no address connects, it logs the socket error, and after a time-out it also calls BreakConnection with SocketErrorText, which fills lostReason. Both paths then return -1, and nothing a caller can inspect records which case happened. I will record a failure kind on the session: HostNotFound at the lookup failure, and NotReached at the final connect failure. For NotReached I also store the plain system text, SystemErrorText, rather than the advice text from SocketErrorText. The log of a refused port reads "Connection refused, see the site administrator…", but the front end wants just "Connection refused".

For time-outs I won't add another kind. A TimedOut query can compare lostReason with SocketErrorText(kErrorTimedOut), because that is exactly what BreakConnection was given. The kinds need resetting at the start of Connect. Connect itself must then go through FailConnect when the control socket is -1, and FailConnect must set Other only if nothing was set before, so NotReached and HostNotFound survive. Login refusals go through FailLogin, which sets LoginRefused only when the session is not interrupted. Tests should cover a closed port giving NotReached, "Connection refused" and not TimedOut, a refused login giving LoginRefused, a 421 greeting giving Other, and a good login leaving the kind at None.